Clustering a text attribute by its distinct values is slower than it should be. Each distinct text is copied into an ordered map, and every tuple is formatted and looked up again in the value-map pass. Sorted or grouped tables repeat the same text many times, and very long texts make each copy and comparison expensive. I want the distinct-value clustering on texts to do less work per tuple and per distinct text. The results must stay exactly as they are: clusters in order of first appearance, the same labels, the same rest cluster, the same range handling. The one-tuple shortcut and valueMap() must keep working.

Today clusterDistinctValues in the string algorithm hands numberDistinctValues a callback. The callback formats each new value with textOf and places it in value_map, a std::map from std::string to number, through lower_bound and emplace_hint. The memo remembers value identity, so each value is formatted once. Then clusterByValueMap runs a second time over the tuples. It asks the memo for each value, and when that misses it formats the value and calls find on the map again. It also builds a vector of pointers into the map keys so it can label clusters. So every distinct text costs a heap string and a tree node. Every tuple pays for a lookup in both passes, and long texts are compared character by character at every tree level.

The distinct pass already knows each tuple's number, so I keep it. tuple_numbers holds one int32 per input tuple, with -1 for a tuple left out by the range. The value-map pass then just reads the number. Texts are numbered in order of first appearance by a TextNumbers container, `distinct`, which gives number(text), find(text) and text(n). When the value is a string from the table, I recognise a repeat of the previous tuple's text by its address, which is the common case for sorted or grouped input. Only otherwise does the text have to be hashed or compared. Non-string values still go through the memo, and only during the distinct pass now. I considered keeping the map and adding only the address check, but that would still leave the second pass's lookups and the per-node string copies.

On the edge cases: a tuple without a value takes part as "" by way of emptyValue(), as before, but in the map pass it still goes to cluster 0. A tuple that fails inRange gets -1. It may still share its text with an in-range tuple, so the map pass falls back to distinct.find on its formatted text. The address shortcut skips the range check, which holds because lastText is only set after the check has passed. The memo branch is fine for the same reason. I use the stored numbers only when their count equals inputSize(); otherwise every tuple falls back to find. Every exit, including read errors and the non-MapPass case, drops the numbers. If the vector has grown past 4096 entries I release its memory instead of just clearing it, so one large run does not pin memory.

valueMap() is public and tests compare against it, so it stays. It is now built on demand from `distinct` into a mutable map, guarded by value_map_made. Every run that renumbers resets that flag. It starts true because an empty map is already correct.

distinctOfOne used to return a pointer to a map key. It now returns a std::string_view into `distinct`, which means the base declaration and every override change their signature, including the attribute algorithm and the test's WithoutShortcut. The attribute algorithm gets a matching lazy valueMap() for its one-tuple runs. I should check any other callers of the label pointer.

A test should compare the clustering with a plain reference. That reference numbers texts with a std::map in order of first appearance, puts empty or unknown tuples in the rest cluster, and leaves labels empty for clusters with no rows. It should run over rowid order and sorted order, over very long texts, and with WithinRange bounds, so that the address shortcut, the range fallback and the labels are all pinned down.